When several callers become batch writers at the same moment, one writer can take another's pending work into its own batch. The other writer then returns as if done, before that batch has committed, so callers may be told their work is stored when it is not. Every caller should be answered only after the batch holding its work has ended.

Right now a caller that finds fewer than `writers_` batches in progress bumps `writing_` and runs `write_batches`, then returns `*item->result` without waiting on `item->done`. Only non-leaders wait on the channel. If two callers become writers together, the first to swap `pending_` takes both items. The second swaps an empty batch, finishes at once, and returns a result for work that is still being written. It may be about to fail or roll back. The leader assumes its own item was in the batch it wrote, and that is false.

The fix is for every caller, writer or not, to wait on `item->done` after `write_batches` returns. Because `done` is signalled with `try_send`, a writer whose own batch held its item is signalled before it awaits. This probably means the channel needs buffer room for that send, which I should confirm. `write_batches` must also skip sorting, the transaction and signalling when its swapped batch is empty, rather than opening a pointless transaction. The header comment should say that a writer's batch may not include itself. A test should start two writers together, stall the first batch's commit, and check that neither caller returns before that commit.